The soak test's screen-difference check treats a failed screenshot as if the whole screen had changed. A broken capture can therefore look like a moving ticker. It should be reported as missing instead. The comparison should also be usable by the other end-to-end tests, not kept private to the soak test.

Today the soak test has a local changed() function that compares two images pixel by pixel and returns the share of pixels that differ. When the sizes differ or the first image is null, it returns 1.0. A failed screenshot, which comes back as a null image, therefore reads as "everything changed". A check that the ticker is still moving would pass on exactly the failure it should catch. The function also never checks whether the second image is null.

I'm moving the comparison into XSession as a static function that returns std::optional<double>. It returns no value when either image is null or the sizes differ, so each caller has to decide what a missing capture means. I considered returning a sentinel such as -1 instead, but an empty optional is harder to misread as a real share. For valid images the counting stays the same: differing pixels divided by width times height, giving a value from 0 to 1. The header needs to include <optional>. The soak test's local copy goes away, and its callers need to handle the empty case, which probably means reporting a failed screenshot. A test should confirm that a null image on either side, and mismatched sizes, give no value, and that identical crops give 0.